Writing six-digit integers (10,000 to 999,999) goes through the slower general digit path. The CSV export writes many line numbers, which are probably often in that range. Make those values format faster while keeping the output byte-for-byte identical.

Today `put_digits` handles values below 100 and below 10,000 with straight branches on digit count. Everything else falls through to the general path, which calls `digit_count` and fills the buffer from the end. Line numbers in the export likely sit past 10,000 quite often, so the per-value cost there matters. Since I am also having the export reuse the already-written primary line text when the secondary line number matches, the remaining calls should be as cheap as possible. Extending the loop-free style to one more tier, below 1,000,000, is the natural fit. It works in 32-bit arithmetic and needs no digit count or backward fill.

I split the value by 10,000. The high part (1 to 99) is written with one or two digits. The low four digits always go out as two zero-padded pairs, which relies on `put_two_digits` padding, as the existing tier already does. The comment at the top needs updating. Tests should pin 9,999, 10,000, 99,999, 100,000, 100,001, 999,999 and 1,000,000, especially values with inner zeros.